Three test fixtures each start the library by hand with their own copy of the same setup: a unique title, a session, a result check, the main window and a drained queue. They differ only in small ways. The test support code should provide one shared started-library fixture so these tests stop repeating and drifting apart.

Today WindowProcTest, StartedWindowModeTest and MessagePumpTest each build LibraryOptions and `new` a LibrarySession. Each asserts that result() is 0, drains messages and deletes the session in TearDown. They have drifted apart. The pump fixture never sets scale 2.0 and never fetches window_, but it does set GetSystemState().run.active to 1. The other two do the reverse. I'll put a single StartedLibraryTest in the support code next to LibrarySession. Its SetUp does the union of all three: scale 2.0, GetMainWindow into window_, DrainMessages, and run.active = 1. It owns the session through a unique_ptr, so TearDown only has to reset it. The header then needs windows.h, memory and gtest.

I prefer a base class to a helper function because these fixtures already share the session_ member. MessagePumpTest can become a plain alias of it. WindowProcTest keeps its TakeAllInput call after chaining to the base SetUp. StartedWindowModeTest keeps ClientSize. One edge case: ASSERT_EQ inside SetUp only returns from the base function, so WindowProcTest would still run TakeAllInput after a failed start. That is probably harmless. I also need to check that the pump tests still pass at scale 2 and that the other two tolerate active being set. The existing tests are the check that this refactor changes no behaviour.